When a first copy of the program is stopped at an error box while creating a letter, a second copy can take over the shared work files after a while, because the first copy's claim comes to count as old and abandoned. A running copy must keep its claim however long its box stays up. A claim left by a copy that has exited should still be taken without a wait.

Today claimWorkFiles makes a QLockFile for kWorkFilesLock in the folder and calls tryLock with the fixed kClaimTimeoutMs. It never sets a stale lock time, so Qt's default age limit applies. Once the file is older than that, a waiting instance treats it as stale and removes it, even when the owner is still alive and only waiting for the user to close an error box. On a network share, where the native lock may not hold, age is all Qt has to go on. I will call setStaleLockTime(0) so age never makes a lock stale. Qt still removes a lock whose owning process has gone. I will also pass the timeout in as a parameter, so a test can wait briefly. The constants then probably belong in a shared header so tests can name the lock file. Callers of claimWorkFiles need a look to pass the timeout.

Because the claim can now last a long time, the caller should drop it as soon as the work files and the clipboard are done, not hold it while the preview is up. A test should hold a first instance at a box with its lock file dated well past the default stale age. A short claim must then fail with the "Another copy" Failure. After that instance exits, the claim must succeed at once.